When a column is sorted in a grid with hidden rows, the top row can end up on a hidden row, and the vertical scroll bar falls out of step with the view. After a sort, the view should keep its place: the same number of visible rows above the top. The top row should never be hidden, and the bar should match it.

At present TopRow keeps its raw index across a sort. The sort reorders the rows, so hidden rows can move into that slot. The top row can then be a hidden row, and the bar's position stops being VisibleRowsAbove(TopRow). VisibleRowsAbove already maps a row to its visible ordinal, but nothing maps back. I'll add VisibleRowAt as that inverse. In SortColumn I'll record VisibleRowsAbove(GetTopRow()) before sorting. After sorting I'll set the top row directly to VisibleRowAt of that position, then call SyncVertPosition. I'm not restoring the row object the way the selection is restored: that row could move far away, and the goal here is to keep the scroll place.

Edge cases: with no rows it returns 0. When AllRowsVisible, it takes the fast path and clamps the ordinal into 0..Count-1. If there are fewer visible rows than the ordinal, it returns the last visible row. If no row is visible, it returns 0. A test should hide a block of rows that the sort moves under the old top row. It should check that the top row is visible, that the bar equals the visible rows above it, and that the position is kept at 15 with top row 25.